Brewing recipes read their stopwatch readings as clock times. 闷蒸0:30 is spoken with an hour, and 注水到1:10 is read as one o'clock. It should say 三十秒 and 一分十秒. Real clock times must keep their hours: 下午2:30冲煮咖啡, 凌晨0:30, 12:00开始浸泡, 2:30开会.

Today TryColon reads a colon between numbers as a clock time unless another reading wins. A score context (IsScoreContext) gives 比分3:1, and 2:05.3 becomes minutes and seconds. Nothing in it knows that a coffee or tea recipe counts elapsed time on a stopwatch, so 0:30 gets an hour. Duration words exist in kDurationWords, but only 计时 and 用时 among them are the vocabulary of brewing. I am adding kBrewingWords (闷蒸, 注水, 萃取, 总时间, 浸泡 and others) and a predicate, IsStopwatchReading, that takes the span and the matched groups.

The predicate holds when a brewing word is in the same clause, but not when a part of the day comes before the time. That keeps 下午2:30冲煮咖啡 a clock time even though 冲煮 is a brewing word. I check the clause rather than only adjacent text because 0:00-0:30闷蒸 puts the word after the range. Limiting the search to the clause also keeps one comma-separated step from affecting the next.

Ranges matter too. 0:25-0:30 should share the unit (二十五到三十秒), and 0:30-1:00 should become 三十秒到一分. TryColon has to call the predicate and emit minutes and seconds. The new tests pin the recipe readings and the clock cases. I still need to look at how 12:00开始浸泡 stays 十二点: the brewing word is there and no part of the day comes before it.